The watchdog window cannot tell a switchover state the frame reported from a guess. When the "AT" query gets no answer, the record says automatic switchover is on, and a window may send that back to the frame. Moving all blocks before the watchdog state has been read sends nothing. The operator's confirmed move is then lost, and the frame may get a setting it never had.

Right now getRedundantOutputs treats any "AT" reply that lacks "Disabled" or "Error" as automatic switchover. So an empty reply, or one that holds only blanks, line ends and the prompt, reads as "on". The record keeps no trace of that, so the upcoming watchdog form can't withhold the value. In the same way, the capable-card flags stay false until the read runs, and a move of all blocks on a fresh record finds no capable blocks. I'll add two flags to the record. One says whether the switchover state is known: it is true when the reply has any printable character other than a blank or '>', and setRedundantAutoSwitch also sets it true. The other says whether the outputs read has run. The form can then show nothing for an unknown state, and read first before moving. I'm not changing the Disabled/Error rule, because other callers probably rely on it.

The block-to-range helpers are free functions in the implementation file today. The form needs them, so they become static members returning int16_t. A test should cover empty, "\r\n>" and padded-prompt replies as unknown. It should cover replies with "Disabled", "Enabled" or "Error" as known, check that the read flag is set after each read, and check that setting the switchover makes the state known.